The main window does not come back the way it was left. If it was maximised when the user closed it, or when the app restarted itself after a language change, it reopens at a default size. If it had been resized, that size is lost too. Keep its maximised state, or else its normal size, across both a quit and a language restart. Users should not have to rearrange the window every time.

The test only needs to cover what a user sees. The window is maximised and closed. A new MainMWC then has to report Qt::WindowMaximized in windowState() before it is shown, so the state is applied at construction and not patched in after the first paint, which would flicker. Then it is un-maximised and resized to 1300×820 and destroyed without close(). The third instance has to come up unmaximised at exactly that size. That ordering also covers an edge case: the normal geometry saved while maximised must not overwrite the size chosen later. I call QWidget::show() directly because MainMWC::show() creates a new root window, and I don't want that here.

The main thing is where the geometry gets saved. A language restart, and probably a quit as well, tears the window down by destroying it, not through closeEvent. So if I hook saving into closeEvent, the restart path is missed. The window's destruction is the one point both paths go through, which is why the test ends its second block with a plain destruction rather than close(). The settings store that holds the saved state still needs a look, so that the test fixture isolates it between tests and one test's saved geometry does not leak into the next.